Point and line force nodes draw no manipulator in the viewport today, because every node-specific overlay kind is skipped. Users editing forces need to see them in the scene. The point-force and line-force manipulators should be drawn, while lights, field previews, boxes and shapes stay skipped for now.

Right now section_of returns nullptr for every Manip_Kind, so draw_node_overlays and render_manip_specific have no section to call and draw nothing node-specific. The force drawing functions, draw_point_force and draw_line_force, match the Section signature: Context, Manip, jittered Mat4, Viewport_Rect. They live in overlay_render_forces.h. So I include that header and turn section_of into a switch that maps Point_Force and Line_Force to them. Every other kind falls to a default of nullptr, which keeps lights, field previews, boxes and shapes skipped, and the comment says that.

A switch with a default seems better than a lookup table indexed by kind, since only two kinds are filled and the default stays correct as enum values are added. The force shaders also have to be registered. That means new Point_Force and Line_Force entries in the program source table, and those slots added to update_overlay_programs so they reload. A test should check that both force kinds map to their functions and that any other kind still gives nullptr.